The image test fixtures have no means of building PNG files. The PNG error tests hand-roll chunks and their own CRC-32, so covering the new cases is awkward. One case is an ancillary chunk that declares a huge length but holds only a few bytes. The other is a large 1- or 4-bit palette image that must decode rather than be rejected. Tests need a shared, simple way to produce valid or deliberately truncated PNGs.

Today the fixture header offers builders for TGA and PVR data, plus helpers like repeat and rgbaPattern, but nothing for PNG. The PNG error test file carries a private crc32 and putBE32 and assembles IHDR and IDAT chunks by hand. I want to move crc32 into the fixtures and declare three things there. The first is a proper chunk writer that emits length, type, data and CRC. The second writes a header that claims a given length but is followed only by the bytes provided, with no CRC, so a reader meets a truncated oversized chunk. The third is makePng, driven by a small Png struct holding width, height, bit depth, colour type, palette, raw stored rows and any extra chunks to place before IDAT. It writes every row with filter 0 into one zlib-compressed IDAT, so the fixtures need zlib, and crc32 needs size_t, hence cstddef.

Rows are taken as stored bytes: packed bits for sub-byte depths and big-endian samples. That lets a test state exactly how many bytes a 4096x2048 1-bit image occupies. Palette goes in PLTE only when non-empty, after the extra chunks. The tests should check two things. For each of tEXt, zTXt, iTXt, sPLT and iCCP, the declared-huge chunk must give a "Failed to read PNG" error without a large rise in peak memory. Packed palette images must decode with the top-left pixel white.